After a commit, a session records what the vault and ratchet files looked like. A later refresh that finds them looking the same skips reading them. That shortcut is not reliable. Another process of the same user can replace the small ratchet file within one timestamp step, keeping its size and often its inode number. A vault look taken right after writing is also not settled. A refresh can then miss a real change and work from stale state. Refreshes after a commit should always notice a file that was replaced.

Right now commit_change leaves behind `open.vault_seen` set from `vault_location.entry()`. It also sets `open.ratchet_seen` to a SeenFile that pairs the ratchet's entry with the digest of `ratchet_after`. The refresh skips both files when `same_version` holds for each. It also passes `HeldFile::by_digest(digest, info)` into commit_vault_write, so a matching ratchet look counts as proof the file is unchanged. The weakness is that the look only covers the same inode, size and change times. A rename by another holder of the state lock can keep all of these within one timestamp step.

I will stop trusting the ratchet's look at all. SeenFile goes away, and `ratchet_seen` becomes just the transaction file digest of `ratchet_after`. The refresh is being rewritten to compare the ratchet's bytes every time. Since the file is small, this is cheap. I'll pass `std::nullopt` as the read-from look to `HeldFile::by_digest`. That way `still_held` rereads and compares the digest instead of taking the look shortcut. For the vault I keep a look, taken with `look()`, because rereading it is costly. The comment has to say that this look is not settled, being taken within a timestamp step of the write. The refresh side should compare bytes unless the file looks different, probably through `platform::unchanged_since`. The WorkspaceLock now needs `open.vault_location`, so I pass it into `acquire`.

Tests should pin down a few cases. A ratchet replaced with different bytes but the same size and inode, right after a commit, must be picked up by the next refresh. An untouched pair of files must still refresh without error. A vault rewritten in the same timestamp step must be read again rather than trusted.